A full validation run reads the same files and lists the same directories many times over. Several checks each open the same state folders, namespace directories and markdown folders on their own, which makes large projects slow to validate. Each file and directory should be read at most once during an unfiltered validation run, with every check seeing the same snapshot and getting the same results, errors included. Outside a validation run, reads should behave as they do today. Reading a single file should also stop costing an extra stat call and a copy through a fixed buffer.

Today `readRegularFile` opens the file with `openRegularFileNonblock`, which already calls `fstat` to confirm the file is regular. It then calls `fstat` again to reserve space, reads into a 65536-byte stack buffer and appends each chunk to the string. `listDir` calls `fs::ReadDir` directly. Other code calls `fs::ReadDir` itself, including `ReadStateFolder` and `ResolveAgentNamespaces`, and `globMDFiles` calls `path::Glob`. Nothing is shared between these callers, so during `validateUnfilteredTagged` the same directory can be scanned several times and the same file read more than once.

I want a cache that exists only for the length of a run. Passing a cache object through every check would touch many signatures, and a process-wide memo would go stale between runs and in tests. So I am adding a thread-local pointer that a scoped guard installs. Only the outermost guard creates and deletes the cache, so nested guards cost nothing and cannot drop the cache while an outer scope still uses it. When no guard is active, `readRegularFile`, `listDir` and a new `readDirEntries` fall straight through to the uncached paths, so behaviour outside a run stays the same. The cache stores the whole `Result`, errors included, which means a missing file or unreadable directory fails the same way for every check. Lookups return copies, so callers cannot change what is stored. `listDirUncached` goes through `readDirEntries`, so a listing and a raw entry scan of the same directory share one `ReadDir`. The public functions come first and call helpers in an anonymous namespace, so those helpers need forward declarations.

For the read itself, `openRegularFileNonblock` records `st.st_size` as a size hint on the `OpenFile`, clamped to 0 if it is not positive. The reader then allocates hint plus one byte and reads straight into the string. The extra byte means a file that has not grown ends on the first short read, followed by a zero read. If the buffer fills, it doubles, so a file that grew after the `fstat`, or one that reports size 0, is still read in full. At the end the string is resized to the length actually read. Move assignment now has to carry `size_hint_`. The move constructor needs a look as well, so that a moved `OpenFile` keeps its hint.

The other callers move onto `readDirEntries`: `ReadStateFolder`, `ResolveAgentNamespaces` (which needs the header include), and `globMDFiles`. In `globMDFiles` I replace the quoted glob with a scan of the entries and a `path::Match("*.md", name)` on each name. This keeps the folder name literal without `QuoteMeta` and lets the markdown scan share the cached listing. I still need to check three things against what `path::Glob` did: whether results came back sorted while `fs::ReadDir` order may differ, whether names with a leading dot are handled the same way, and the fact that an unreadable directory now yields an empty list.

`validateUnfilteredTagged` sets up the guard at its start, so the whole run, including the anchor load, shares one snapshot.

Tests should cover the following. Inside a scope, a file rewritten after its first read still returns the first content, and a cached error stays an error. Outside any scope, the new content is seen. An inner guard ending does not clear the outer cache. A file larger than its hint, and a zero-size one, are read completely. `globMDFiles` on a folder whose name contains `[` finds only the `.md` files in it, with full joined paths.